The windowed host still rejects `--preset` with "presets are not part of this build" and offers no preset control. It should recall a named preset at start-up, accept save, load and delete while running, and apply recalls at the start of a frame. The frame thread must never block reading the presets folder.

`PresetRecallMask` and `PresetApplyReport` live in this header next to the recall machinery. The store header declares the abstract `PresetControl` and `ChainControl` interfaces, and `PresetControl::load` takes a `PresetRecallMask`. To wire presets into the windowed host, I want a small header holding the mask, the report and the two control interfaces. The wiring code could then include only that. So I move the two structs out of here and include the new `presets/preset_control.h` in their place. `PresetApplyReport::merge` is no longer defined in this file's source, so it has to be defined wherever the report now lives. Its behaviour must not change: it sums the four counters and keeps at most `kMaxWarnings` (64) warnings.

The listing currently compares `std::this_thread::get_id()` with a stored frame-thread id and returns the stale JSON on that thread. This depends on someone calling `setFrameThread`. Instead, I add an explicit `cached()` and a `cachedListJson` override on both stores, so frame-thread callers choose the non-reading path themselves. `json()` then always rescans when the folder is stale. Tests should pin three things. `cached()` returns the last listing without rescanning. `merge` respects the warning cap. The mask defaults stay as they are: chain, params, mix and sources on; matrix and midi off.